Today any change in the main window is final. If I add the wrong account, delete a transaction by mistake, or edit an amount badly, the only fix is to redo the work by hand. I want Undo and Redo in the Edit menu, covering changes made on all three pages. Each menu item should name the step it would undo or redo, and be greyed when there is nothing to undo or redo. After an undo, the selection should be back where it was. The saved file should match what the same edits would have produced without any undo.

Right now the dialog applies every change directly to the page that owns the data. AddAccount calls GetAccountsList().AddAccount with Selection::Select. AddTransaction calls the transaction list's AddTransaction with the select flag set. Editing a transaction from its list calls UpdateTransaction straight away. Nothing keeps the earlier state, so there is nothing to step back to. SaveData also builds the XML document inline, before it deals with an unreadable file, and then writes it in one go.

I want one edit history, owned by CTillaneDlg and built from the accounts list, the transaction list and the cash flow page. The dialog hands a pointer to it to all three through SetEditHistory. Then every path that changes data records its step in the same place: the dialog's own Add commands, in-place edits inside the lists, and the duration on the cash flow page. Giving each list its own undo stack would be wrong, because there is one Edit menu and the order of changes across pages matters. The dialog's Add commands will go through m_history, not the lists, and ID_EDIT_UNDO and ID_EDIT_REDO in OnCommand just forward to it. The steps should refer to rows by identity, not by index. Sorting reorders the lists without being a change, and the history must not treat it as one.

The Edit menu items show the history's UndoText or RedoText, which will include user descriptions, for example a quoted account name. An ampersand in such a name would be read as a mnemonic marker and disappear or underline the next letter. So I escape each ampersand by doubling it, then put a single "&" in front so the first letter becomes the mnemonic. Each item is enabled from CanUndo or CanRedo and otherwise MF_GRAYED, in its own branch of UpdateCommandState ahead of the existing items.

Tests need to compare the file content after many operations without writing to disk. So I split the document building out of SaveData into DataFileText, and SaveData passes its result to app::ReplaceFile. The document is now built after the unreadable-file rename, not before. When that rename fails, nothing is built; otherwise the behaviour is the same. m_history is initialised from m_accountsPage, m_transPage and m_cashFlowPage. The header's member order still needs a look: those members must be declared before m_history, or it will be built from unconstructed pages.

Two related touches go in alongside. A click on a day of the chart now switches to the Cash Flow page and selects and shows that row, through a row-click handler on the chart. The transaction editor also gets the current cash flow window, the start and end dates, when adding a transaction from the dialog. It is probably used to relate the chosen date to the projection. The transaction list's edit path does the same using ProjectionStartDate. Putting a deleted transaction back needs a list method that inserts at a given row, defaulting a missing repeater to a one-time one, so undoing a delete restores the row in place.

The tests should pin down several things. Random sequences of changes, undone fully, redone and replayed, must give byte-identical DataFileText, and the snapshot should also compare selections, projection length and last balance, and the duration spin. They should check the Edit menu's texts and greying, including an ampersand in a description. They should check the keyboard shortcuts, the selection restored after undo, and that sorting leaves the history untouched. The history takes an injectable clock. That is probably for grouping rapid edits such as spin steps, so the test should move the clock explicitly.